The command-line tool cannot compute reference evapotranspiration today. Someone who wants FAO-56 Penman-Monteith ETo has to go through the GUI or do it by hand, so there is no way to script it or check it against the published worked examples. I want an `eto` command that takes latitude, altitude, temperatures, humidity (or actual vapour pressure), wind and sunshine or radiation for a day, and prints ETo with every intermediate as JSON. It should also handle monthly and hourly inputs. Impossible inputs must be refused with a usage error that names the problem.

The command dispatcher knows layout, route, design, zone and so on, but nothing that calculates evapotranspiration. The hydraulics library now has an eto module exposing penmanMonteith and penmanMonteithHourly, which return a Figures struct with ok, error and the intermediates. So what is missing is a CLI entry point and help text, plus tests that the front end passes inputs through correctly.

I'll add runEtoCommand next to the other run*Command functions, declare it in the header, dispatch "eto" in main, and give it a help entry. The mode depends on which options are given: --hour selects hourly, --month selects monthly and otherwise it is daily. --ea replaces the RH pair, and --rs replaces --sunshine. A missing required option becomes "eto needs --rh-max", and the test checks for that. When the library returns !ok I throw UsageError with its message rather than CommandError, because a latitude of 95 or tmax below tmin is bad input, not a failed operation. That means these cases exit with status 2, not 1, and the test must expect 2. Day and month counts go through a whole-number check so that 187.5 is refused. The output is ordered_json with eto rounded to 3 places and the other figures to 4.

The test uses FAO-56 Example 18 (Brussels, 6 July): latitude 50.8, altitude 100 m, 21.5/12.3 °C, RH 84/63 %, 2.7778 m/s wind measured at 10 m, 9.25 h of sunshine, day 187. It should give an eto near 3.9, an rn near 13.28 and an ea near 1.409, and it checks that each intermediate key is present. The tolerances stay tight on ea and rn, where the book gives more digits. Then there are four refusals, each matched on a word in stderr: latitude, temperatures, --rh-max and sunshine. The exact wording of the library's messages for the latitude, temperature and sunshine cases still needs a look, so the test matches only a key word.

While I'm in this test file I'll tidy the route test. Binding jsonOf(only) to a named json before iterating avoids calling items() on a temporary in the range-for, which relies on lifetime extension that I would rather not depend on.